The refinement passes fill rectangles of the picture, some with the colour of a newly computed point and some with a colour already known. That colour only exists after a batch is computed on the worker pool, yet the fills must land in the order the passes decide them. Points for blocks lying wholly outside the picture are also computed for nothing. The picture must stay identical for every thread count, and no work should go to blocks nobody sees.

Today the scanner keeps a list of point requests and their colours, and ComputeColors fills in colours for all of them, two points per kernel call on the pool. The preview pass gets by on that: it builds requests for up to maxItems blocks of one block row, computes them, then fills each 16 x 16 block. The refinement passes are harder. Each decision fills a rectangle, either with a point still to be computed or with a colour already at hand, and later fills may overlap earlier ones. Filling at decision time is not possible because the colour does not exist yet. Computing each point on its own as the decision is made would lose both the pairing and the pool.

My plan is to record every fill as a paint entry, kept in decision order. An entry holds a request index, or a negative index plus an explicit colour. After the colours are computed, ApplyPaints replays the entries in that same order, so overlaps resolve the same way whatever the thread count. PaintPoint adds the request and the paint together. When the rectangle lies wholly outside the picture it returns -1 and adds no request, since nothing would be painted. A rectangle that is only partly outside still needs its point. ComputeColors changes to work only on the requests that have no colour yet, so one chunk can compute more than once. An odd request left over still goes through the single-point kernel. Tests should check three things: the same image for one thread and for many, no kernel calls for blocks that are wholly off the picture, and overlapping paints applied in decision order.